The bit numbers drawn under the digits of the binary result line are too small to read. At 96 dpi they come out only a few pixels tall, so the digits blur together. They also stay the same size when the user picks a larger font for the box and the lines, so they shrink relative to the digits they label. The numbers should be drawn in the digits' own face and sized in proportion to them, with a floor below which they never go. The strip test should also check that the numbers are legible, not just that they are present.

Today BitNumberFont takes the dialog and returns a single static font, made once by MakeLineFont(dialog, 70). It has nothing to do with whatever font the line's digits actually use. DigitFont already works out that font: the edit's own from WM_GETFONT, or else ResultLineFont. The bit numbers ignore it. When the user chooses a bigger or different font, the digits follow the choice and the numbers stay small and fixed-width. The 70 % share also gives numbers about 7 pixels high at 96 dpi, which is too small to tell a 3 from an 8.

I want BitNumberFont to take the digit font and derive the numbers from it. I'll read its LOGFONTW, keep the face and every other field, and set the height to 70 % of the digits' height but never less than 9 pixels, written as a negative lfHeight so it means character height. I'll zero lfWidth so the smaller height doesn't inherit a stretched width. The source lfHeight can be negative (character height) or positive (cell height including leading). For this purpose the absolute value of either is a good enough measure, so I won't convert between them. If GetObjectW fails, I'll fall back to -11 as the height so there is still something sensible to scale from.

Fonts are GDI objects, so creating a new one on every paint would leak handles or waste time. I'll cache the last result along with the LOGFONTW it was made from, and only rebuild when a memcmp shows the digit font differs. When I rebuild, I'll delete the old handle, but only after CreateFontIndirectW has succeeded. If creation fails, I'll return the previous numbers font if one exists, otherwise the digit font itself, so painting always has a valid font to select. Keeping one cached font rather than one per edit is fine because every line draws from the same chosen font. If two lines ever differed, the cache would simply alternate between them.

Every caller has to pass the digit font now. RowHeightWithNumbers gains an edit parameter so it can call DigitFont(edit, dialog). MeasureDigits and StripHeightWithNumbers pass the edit through, and PaintDigits selects BitNumberFont(DigitFont(edit, window_)). DigitFont moves above BitNumberFont. Adding <cstring> covers memcmp. A larger numbers font makes each row taller. The layout already measures the number ascent through RowHeightWithNumbers and only shows numbers when rows * full fits in the area, so this should carry over on its own. I'll still check that the strip height requested for the line grows to match.

The test's ReadInkRows already counts alternating runs of inked rows: the digits, then the numbers under them. I'll have it record each run's height too, so that StepStrip can require every odd-indexed run, meaning the numbers, to be at least kReadableNumberPixels tall. The floor in the test sits below the 9-pixel font height, because ink covers less than the full cell. On timeout the test should print the run heights, so a failure shows what was too short rather than just a count.

What the test should pin down is that at the default font each numbers run is tall enough to read, with the row count and the no-cut-at-the-bottom check still holding. A run with a larger chosen font would confirm that the numbers scale up with the digits.